The desktop entry point builds and wires all application state by hand. It reads the known ID locations, fills defaults and saves the settings itself. It opens a file named on the command line by priming the file chooser and faking a Load click. The window position and minimized state are not remembered between runs. Startup, command-line loading and shutdown persistence should go through one shared path that the GUI, the CLI and tests all use, and the window placement should be saved too.

Right now main constructs a Workspace and reads kKnownIDLocations from the store, falling back to kDefaultKnownIDLocations. It then calls FillMaxBoxes and hands the Workspace straight to MainWindow. For a command-line argument it calls ui.presetNextFile and then window.loadBin. That method works out a proposed name from currentFileName or kBinFile, calls LoadDataFile, refreshes, and clears the status. On exit main writes back the known IDs, and writes kBinFile only when currentFileName is non-empty. The same startup sequence is repeated in the CLI Session, and the window reads Workspace fields directly. I'm splitting this into services plus an app controller. It exposes StartUp, a LoadBin that takes a path, ShowStatus, and StoreSettings with the window's position and minimized flag. I'd rather do that than keep patching main, because the chooser-priming trick only exists to push a known path through the interactive route.

Order matters. StartUp runs after ui has its owner, texts and status sink, so any startup message has a parent and reaches the status bar. After a command-line load I call window.refresh and then controller.ShowStatus, which matches what the button path did. StoreSettings needs to keep the rule that an empty file name does not overwrite kBinFile. It also gets the minimized flag, probably because the position of a minimized window is not worth saving. The MainWindow test needs to build through Services and AppController. Tests should check that the known IDs round-trip and that kBinFile is saved only after a real load.